The main frame never tells the skin image cache where skins live, so relative skin paths have nothing to resolve against. The cache also outlives the frame, keeping its images and GDI+ use alive into shutdown. Every relative skin path should resolve against a "Skins" folder beside the executable, and the program's skin images should be released when the main frame goes away.

Today CMainFrame::OnCreate only runs the base handler and UpdateWindowTitle, and the frame has no WM_DESTROY handler, so the cache singleton is never given a base folder and is never torn down by the frame. I set the folder in OnCreate from AfxGetModuleFolder() plus "Skins\\". This has to happen before any child window or skin widget asks for an image, so it belongs right after the base OnCreate succeeds. Doing it in the frame and not in each widget keeps one base for all relative paths. The app object could also own this, but the frame's lifetime is the span in which skins are actually drawn.

For teardown I add ON_WM_DESTROY, declare afx_msg OnDestroy in the header, and release the singleton after CMDIFrameWndEx::OnDestroy. I touch Instance() just before ReleaseInstance(). My intent is that the release path runs even if no skin was ever loaded, but whether that call is needed depends on how ReleaseInstance handles a missing instance, so that needs a look. I also need to check whether child windows still hold cache images when the frame's handler runs. A test should check that a relative skin path resolves under the module's Skins folder and that the cache is released once the frame is destroyed.